RenderInput copies the whole Capability and the IdentityConfig every time it is built, once per item and surface, even though Render only reads from them. That is wasteful for large identities. Rendering should avoid those copies and still allow a render with no identity.

Right now RenderInput holds a Capability and an IdentityConfig by value, next to string_views for the kind, asset and target. It is built per item and surface, so each render copies the capability, of which only Representation is read, and the whole identity, which may carry many agent names. The struct is already mostly views, so I make those two members const references too. Identity keeps a default so callers without one can still leave it out. A reference member cannot default to a temporary that outlives the call, so I add an inline const kNoIdentity at namespace scope and bind to that.

The risk is lifetime. The doc comment should say the struct is views only and must not outlive its referents. Call sites that pass a temporary identity or capability built inline probably need a look, since a struct holding references to temporaries dangles once the full expression ends. Aggregate initialisation keeps working, but the struct is no longer assignable. Any code that assigns RenderInputs or default-constructs one and fills it in later will break and needs checking. A test should pin down that a render with the default identity gives the same output as one passed an empty IdentityConfig.